Buffers from os_buffer_new come from an mmap'd region that is rounded up past the requested size. Under AddressSanitizer, reads and writes into that slack past the end go unnoticed. Out-of-bounds access past the requested size should be reported in sanitizer builds, with normal builds unaffected.

os_buffer_new maps a region of buffer_length(size) bytes, which can be longer than size. It aligns the start and, where supported, advises huge pages. It then returns the aligned pointer. ASan only tracks memory it allocates or instruments itself, such as its heap, stack and globals. For a raw mapping it treats every byte as valid, so an overrun into the tail stays silent. I plan to poison the range from aligned + size to the end of the mapping using ASAN_POISON_MEMORY_REGION. These macros compile to nothing without the sanitizer, so release builds do not change. Poisoning must happen after madvise and just before the return.

In os_buffer_delete, shadow state stays after munmap. A later mmap at the same address would then report false errors, so I unpoison the whole length before unmapping. I also turn the null check into an early return. If size exactly fills the length, the poisoned range is empty, which is fine. A test under ASan should write at buffer[size] and expect a report. Writing at buffer[size-1] should pass. Mapping again after delete should show no stale errors.